Writing the diagram file can change other names or leave debris behind. A file with other hard links loses them, because the replacement becomes a new file. A target whose owner or group cannot be kept, or whose directory takes no new file, is changed or refused. A name like /dev/stdout or /dev/fd/N replaces the file the shell opened instead of writing to it. A signal leaves the temporary file behind. A closed pipe kills the program silently. Every program that writes files should do so without disturbing other names or leaving half-written results, and read failures should be testable.

Today OutputFile::OPENTEXT stats the name. A directory is refused. Anything that is not a regular file is opened with O_WRONLY and written directly. A regular file, or a name that does not exist yet, gets a temporary file from mkstemp beside the target (after realpath when it exists), and that temporary file takes the target's place at CLOSETEXT. That gives all-or-nothing replacement, but renaming substitutes a new inode. Every other hard link keeps the old contents. The new file gets our owner and group, not the old ones. If the directory takes no new file, the run cannot write at all even though the file itself is writable.

The descriptor names are a separate trap. When the shell redirects standard output to a file, /dev/stdout resolves through realpath to that file, and we rename over it. That bypasses the descriptor the shell opened, so an append redirection is ignored. I want those names written through the descriptor itself.

So OutputFile needs three modes: Direct, Replace and InPlace. Direct covers devices, pipes and open-descriptor names. Replace is today's temporary-beside-the-target path. InPlace handles a regular file that renaming would change for others: one with more than one link, an owner or group a new file cannot be given, or a directory that takes no new file. For InPlace I still want a failed run to leave the target untouched. I could write straight into the target, which is what the plain open path suggests, but that loses all-or-nothing. Instead I keep a complete copy of the records in an unnamed temporary file, and at CLOSETEXT I open the target for writing (target_fd_) and copy_in_place. Because raw_write now takes a descriptor, every byte, whether to the copy or to the target, still goes through one overridable place, and the FailingOutput test helper only needs its signature changed. Symbolic links should also be followed when they point at a file that does not exist yet, so the file is created where the link points rather than replacing the link. Today realpath runs only when the target exists.

The process-wide part goes in a new function, prepare_process, which each program's main calls first. If descriptors 0, 1 or 2 are closed, a file opened later can take one of those numbers and get console output written into it, so I open /dev/null in their place. SIGPIPE is ignored, so a write into a closed pipe fails with EPIPE and goes through the normal write-failure report. SIGTERM, SIGINT and SIGHUP, unless they were ignored at start, remove the temporary files of outputs still being written and then end the process as the signal would have. That needs a registry the handler can read without allocating. I still need to check what is safe to call from the handler. write_all and WRITE_BEHIND move into the header because the new code paths share them. The header only needs a forward declaration of struct stat for open_beside.

Reads get the same treatment. InputFile::fill calls a virtual raw_read, and the destructor becomes virtual, so a FailingInput can fail a chosen read.

Tests should pin down several behaviours. A read failure at the first, second or third read reports status 39 with the exact message. A socket is refused with status 42 on both streams. A hard-linked target that fails at the first or third write keeps its old contents under both names, and on success both names show the new records with the same inode. I should also check the /dev/fd path, a dangling link, and that a run without records leaves an existing file alone in every mode.